The JSON report always says the frame server interface is "class", even when the program is built over the other interface. That makes reports misleading when results from different builds are compared. The report should name the interface the program was actually built over.

Today FrameServerSteps::NewSeries fills series.FrameServerInterface with the literal "class". Every series therefore carries that value no matter which frame server interface the build uses. The fix at the source is to ask the build for its interface name through FrameServerInterfaceName() instead of hard-coding it. I don't want a per-run setting here. The interface is fixed when the program is compiled, so asking the build is the honest answer.

The result-files test already runs under both interfaces via TEST_BOTH_INTERFACES. I'll extend it. Of clip.json, it currently checks only that the file contains "mode": "info". I'll read the JSON once, keep the mode check, and also assert that the "interface" value equals the quoted InterfaceUnderTest(). That pins the value in each build, so a return to a constant fails in at least one of them. I still need to look at how the JSON writer quotes the field, so that the test compares the raw token correctly, and whether the other report outputs use the same field.